The allocation-counting benchmark helper still uses the old project prefix in its preprocessor macro names: the sanitizer-detection flag and the per-allocation counting hook both carry the `KIVREN_` prefix. The project has moved to the `QUON` prefix, and these leftovers are inconsistent with the rest of the codebase. They also risk confusing anyone who searches for or defines the flag from a build script. The macros should follow the current prefix, and the counting and sanitizer behaviour should stay exactly as it is.

This file defines a sanitizer flag when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is set, or when `__has_feature` reports address or thread sanitizer. When that flag is absent and `__GLIBC__` is present, it overrides the C allocation functions (malloc, calloc, realloc, free) by forwarding to the `__libc_*` entry points. In that branch the per-operator counting macro expands to nothing. Otherwise the macro expands to `counted()`, which bumps the relaxed atomic `allocations`. The `allocate`, nothrow `allocate` and `allocateAligned` helpers invoke that macro before calling malloc or posix_memalign.

The only need here is naming. Both macros still carry the old `KIVREN_` prefix, and the project now uses `QUON_`. I am renaming purely, keeping every condition and expansion identical, so `alloc_count()` reports the same numbers under each build configuration. I considered keeping the old names as aliases for a transition period. That seems unnecessary for macros that are probably internal to this translation unit, and aliases would leave the stale prefix in the tree, which is what the rename is meant to remove.

The risk is partial renaming. If a definition and a use disagree, the `#if !defined(...)` check silently takes the wrong branch, or the counting macro becomes undeclared. I need to rename all three uses in the `allocate` helpers and both definitions of the sanitizer flag. I still need to grep build files and other benchmark sources for any external `-DKIVREN_BENCH_SANITIZED` or similar references and update them too. A test should pin down the existing behaviour: in a non-sanitized glibc build, a known number of `new` calls should change `alloc_count()` by the expected amount.